When the library engine fails a call, LibraryReader quietly turns the failure into an empty answer. A list that cannot be read comes back as an empty list. A disc identity comes back as an empty string. A path lookup that fails is ignored. The command-line tools then report a damaged or unreadable catalogue as if it were empty, and that misleads the user. Callers need a way to learn, after reading, whether any engine call failed and with what code. Then they can report damage or a read failure and stop printing "nothing found".

Today ReadList is a free template in the anonymous namespace. It calls the count function. If that fails or n is not positive, it returns an empty vector. Otherwise it zero-fills n records and calls fill, and if fill fails it also returns an empty vector. Identity returns an empty QString when GetDiscIdentity fails. FileFullPath and FolderFullPath call GetPathText and ignore its HRESULT, so a failure leaves the zeroed buffer, which gives an empty folder or path. In every case the HRESULT is thrown away, and the caller cannot tell "no records" from "engine error", and cannot tell an empty path from a failed lookup.

I don't want to change every return type to carry an HRESULT. That would ripple through every caller. Instead I'll keep the reader's results as they are and record the first failure in a mutable m_hrFailure that starts at S_OK. A private Note(hr) passes hr through unchanged and stores it only when it failed and nothing has failed yet. Keeping the first failure matters, because later calls often fail as a consequence and would hide the root code. ReadList becomes a private const member so it can call Note on both the count and the fill results. Identity and the two path methods wrap their engine calls in Note as well. The public accessor Failure() goes in the header next to the constructor. The member is mutable because all the readers are const.

Edge cases: a count that succeeds with n <= 0 is still a plain empty list and is not a failure. A successful call never resets an earlier failure. Callers, probably the CLI listing commands, still need checking. They should consult Failure() when they get an empty answer and route a failure to the context's LibraryFailure, so that LIBRARY_E_DAMAGED shows the damage line. Tests should pin down several cases. A failing count should yield an empty list with Failure() returning that code. A failing fill should behave the same. Two different failures should keep the first one. A failing GetPathText should be recorded, and a clean run should leave S_OK.